The server tests have no way to check what the servers write to their daily log files. The new POP3 tests need to confirm why a session ended. To do that they must switch a kind of log on before the server starts, and then count the matching lines in today's log.

This is a shared test-helper header in the qp::test namespace. It already has small utilities such as eventually and readFile, and it already pulls in RegistryAccess. Nothing here touches the daily logs, though. The POP3 suite wants to turn on the POP log in SetUpTestSuite so that it can see why sessions ended. I'll add an enableLog(kind) that writes the "<kind> Log to file" integer through RegWriteInteger. It is a setting the server takes up as it starts, so it has to run before start(). I'll also add countLogLines(kind, text, prefix). It finds the file through LogFilePath for now, which is why this header needs LogWriter.h.

Each log line seems to put its text after " , " and end with CRLF. I'm inferring that format, so I should check it against LogWriter. An exact match looks for " , text\r\n", and a prefix match leaves off the line ending. If the file doesn't exist, the count is zero, not an error. The search starts again at at+1, so matches that overlap are still counted. One edge case is a run that crosses midnight, because the file path depends on the date. Tests should check that the count goes up once per ended session.